Some picker tests pause for a fixed time before asserting: after moving a picker with a drag, and after opening the emoticon picker with no collections. These sleeps slow the suite and suggest timing the code does not need. The tests should assert right away, with no arbitrary waits.

In pickersMoveWithADragAndCloseOnEscape, a hover QMouseEvent is sent with QApplication::sendEvent. This is synchronous, so the move handler has already run when the call returns. The qWait(20) before the QCOMPARE on picker->pos() therefore waits for nothing. The QTRY earlier in the drag waits for the window system, not for this move. In emoticonWithoutCollections, OpenEmoticonPicker has already returned a shown picker. The tabs are probably built in the first show, which has run, so the qWait(50) before checking that there are no QPushButton or QListWidget children is also unneeded. I still want to confirm that the tabs are built in the show path and not on a deferred timer.

I will drop both waits rather than turn them into QTRY loops. A QTRY on an "isEmpty" check would pass at once even if children appeared later, so it would hide a deferred build instead of catching it. In place of each wait, I will leave a short comment saying why the assertion can run at once. The tests then pin down that the move applies synchronously and that the picker has no tabs as soon as it is open.